When a reading meets a refused password, the exchange should ask the user for a new one in the password dialog and then carry on. Today the link to the radio has no clean way to stop and wait for that answer. The dialog should open in its own turn of the event loop, never inside the link's handling of the radio's reply. While it is open, nothing should be sent and no timer should move the exchange on. A run with no window to ask should count the question as dismissed.

EngineLink's pump() keeps performing queued actions and feeding events while an engine is set and no pause is running. performOne() handles each action kind by sending, emitting a message, a notice and so on. Nothing lets the engine ask a question and have the link hold still until the answer comes. If a modal dialog opened straight from performOne(), it would probably run a nested event loop while pumping_ is set. Timer expiries and replies could then reach the engine mid-question. So I add an AskPassword case. When nothing is connected to the new passwordWanted() signal, as in a command-line run, it hands std::nullopt to the engine at once. Otherwise it sets awaitingPassword_ and emits. pump() stops while that flag is set, so events queue up without being fed. answerPassword() clears the flag, passes the answer to engine_->onPassword(), pushes the returned actions to the front of the queue in order, and pumps again. An exception from the engine ends the exchange as Failed with ComError.

The flag has to be cleared in takeEngine(), cancel() and finish(). answerPassword() ignores calls when no question is open or the engine hasn't started. The window connects with Qt::QueuedConnection. Its slot checks awaitingPassword() and closing_, because a cancel may void the question before delivery. An empty entry or a failing dialog counts as dismissed. Tests should pin that the signal is handled before the dialog shows and that nothing is sent while it is open. They should also check that a link with no receiver ends Cancelled without an End frame, and that the answer's actions run before the ones that waited.